Today, when the AGW packet engine stops reading what the chat server sends, the link just breaks once a fixed amount of output has piled up. That drops every station at once, even if the engine only stalled briefly. We want real back-pressure instead. The server should stop reading from the engine while output is backlogged, and resume queued work when it drains. It should break the link only after the engine has taken nothing for a configurable ENGINEWAIT period, where 0 means never. The front end should be told when the backlog starts and ends.

At present wireLink hands the AgwLink its callbacks and opens it. The link itself enforces an output limit and breaks when more bytes than that wait for the engine. In the new scheme the link keeps high and low marks and stops reading the engine's socket while backlogged. It reports crossings through onBacklog, and it breaks only after setEngineWait's timeout expires with no output taken. The server has to use this. So in wireLink I install the backlog watcher and pass settings_.engineWait through, clamped with std::max to 0. checkSettings will already reject a negative value, but the clamp keeps the cast to uint32_t sane.

The watcher lives in its own watchBacklog so that replaceLink can reinstall it. Tests swap in links without going through wireLink, and a link built there would otherwise never tell the server anything. replaceLink must tolerate a null link. When the backlog ends, connections_.resumeWork() runs first so that work parked during the stall goes out ahead of anything new. The link's contract says a handler may send on the going-off edge, and reading resumes only if we stay below the high mark.

backlogChanged reads the link's real state rather than trusting the event's flag. It dedupes against backlogReported_ and notifies onBacklogChanged only on a true transition. A resumeWork that immediately refills the backlog therefore produces no spurious off/on flicker. Tests should pin down three things: the link pauses rather than breaks at the high mark; it breaks with a "took nothing" reason after the wait; and the callback fires exactly once per edge, including across replaceLink.